The test that reads a loudspeaker's power state starts a full device simulator in the loopback block for the sake of one endpoint reply. The test only checks how the loudspeaker parses the state in device/pwr: known names, unknown names and a missing name, plus the rule that a pending user choice is not overwritten. The simulator adds start-up cost and a possible startup failure, and its address assumptions have nothing to do with what is being tested. The test should get the device's replies without a running simulator and keep checking the same cases and outcomes.

Today PowerStateReadFromTheDevice builds a testsupport::LoudspeakerFixture on deviceAddress(1), which starts a simulator and asserts that it is ready. For each case it calls f.reset(), arranges a device/pwr document through the fixture, calls readPowerState, and checks the stored powerState and the text from toText. At the end it sets PowerState::active, arranges "DEEP_SLEEP", and checks that the active wish survives the read. Only the body of the GET reply matters here. The simulator's networking, request log and state machinery are never looked at.

The other tests I am moving follow one pattern: a FakeHttpClient installed for the scope through testsupport::InstalledClient. A per-route answer supplies the reply, built with FakeHttpClient::json. I will follow that pattern here. Each case gets a fresh loudspeaker from testsupport::quietOnlineLoudspeaker(ip, mac), which replaces the fixture's reset. I keep the same mac and deviceAddress(1) so the loudspeaker's identity stays as it was. The reply is registered as an answer to GET device/pwr. The document keeps the same optional state property and the poeAllocatedPwr and poePd15W properties, so the parsing input is unchanged. I keep the loudspeaker in a unique_ptr outside the loop so the final pending-wish check runs on the last instance, as it did with the fixture.

A few things need care. Each case registers a new answer for device/pwr, so I am relying on a later answer replacing an earlier one. The final check also needs the replacement: after setPowerState(active), the "DEEP_SLEEP" reply must be the one served. I should check that this is how FakeHttpClient behaves. The path also needs checking. The fake matches on a path string, and the request goes to the loudspeaker's base URL. For a quiet online loudspeaker that base probably has no api prefix, so plain "device/pwr" should match. The device-info test builds a sub-path from the base for exactly this reason, so if reads fail I should look there first. The InstalledClient must outlive every loudspeaker. Declaring it before l means l is destroyed first.

The test should pin down the same behaviour as before. Each known name maps to its state, an unknown name is kept and shown through toText, and a missing state yields none. A pending user choice is not overwritten by a reply. readPowerState must return true in every case. The header comment should stop saying the devices live in the loopback block and should say the power state is read from a device's reply.